The structure (konstrukcja) and producer catalogue editors open, but their add, change and delete buttons do nothing useful yet. They should behave like the other catalogue editors: write to their XML files, refuse empty required fields, protect vendor rows and the record in use, and reload the table.

Producers are not devices. Editing them must not touch the device count or the catalogues-changed flag, and their messages should speak of producers. A producer change should show up at once in the device editors' producer choices. A newly added structure should appear right away in the insulation selection window.

CatalogueEditorFrame already does the shared work: add, change, delete, vendor-row protection and in-use protection. TWinAddKonstrukcja and TWinAddProducent only call BindFrame, so none of their fields or buttons are bound. The frame also hard-codes two things that do not fit producers. AddRow, ChangeSelected and DeleteSelected set Engine.CataloguesChanged for every catalogue, and only the DeviceCount updates check CountsAsDevice. The messages "Nie można edytować urządzeń pobranych z bazy" and the delete question about "wybrany sprzęt" are literal strings inside ChangeRow and DeleteRow.

I will make the messages virtual, next to the existing VendorDeleteText, as VendorChangeText and DeleteQuestion. The producer editor overrides all three with producer wording. I will also put the catalogues-changed flag behind CountsAsDevice, which the producer editor overrides to return false. That matches what the comment should say: the seven device catalogues are counted and flag the design. The frame gets one more hook, TableChanged(bool rowAdded). It runs after an add, after a change, and after a delete that really happens.

I prefer that hook to having subclasses override AddRow and friends. The follow-up work differs per catalogue, but the moment it must run is always the same. The producer editor calls MainCatalogues().BuildProducerLists() on every change, so the vessel editor's ProducerSelected reads the fresh web page. The structure editor reacts only to additions. It refills WinIzolacja's ComboWyborKonstrukcji from StructureCatalogue and leaves the index at -1. The insulation window may be the very window this editor was opened from, so waiting for that window's next show is not enough.

Binding the structure fields follows the other editors. Columns 1 to 9 are required and come from ComboBox1, Edit1–Edit7 and ComboBox2. Edit8 and Opis are optional. InUse compares against Engine.SelectedStructure->Model. FormShow clears the fields but keeps ComboBox2, so the "Tak" default survives between openings. Binding the producer editor is simpler: Edit1 and Edit2 are required and Opis is optional.

In the shared test table, the `producer` entry assumed a producer combo. The producer editor has none, so the entry becomes `emptied`, and an EmptyField helper clears either a combo's edit text or a line edit. The case gains a vendorChangeText and a question, both defaulting to the device wording, and a `device` flag. The add and delete tests then expect DeviceCount and CataloguesChanged to move only for devices. The producer case has no record in use, so its setModelInUse is null, and the in-use test has to leave it out. The structure case's expected row has "Tak" in column 7, from ComboBox2's default.

Two dedicated tests pin down the derived state. For producers, an add grows ProducerLists to three entries, and the last one is {"3","Nowy","https://nowy.example","brak","0"}. A change of row 1's web page reaches ProducerLists and a fresh TWinAddNaczynie's Edit8. A confirmed delete shrinks the lists back to two, with "Nowy" moved up. For structures, WinIzolacja is set to a local TWinIzolacja, with a guard that resets it. Adding the filled structure must leave the combo with three items, the last being "Rama Ą-2", and current index -1.